The edit-control tests and the rich-edit tests each carry their own copy of the same boilerplate. Both build a control by looping its attributes through SetAttribute before adding it to the host. Both capture the host window's client area through WM_PRINTCLIENT by hand, with a compatible DC and bitmap, GetPixel and manual cleanup. The rich-edit fixture also keeps a leftover focus-debugging dump in its assertion. I want one shared way to add a control with attributes and to read the printed pixels, so each test states only what it checks.

Today `AddEdit` in this fixture creates a `CEditUI`, applies each attribute pair in order and passes the control to `m_host->Add`. `Find` does the whole capture by hand. It gets the client rect, makes a compatible DC and bitmap from the window DC, sends WM_PRINTCLIENT with PRF_CLIENT, and then walks columns of `rc` with `GetPixel`, marking '#' where `Near` matches the colour. It also has to remember to restore and delete the GDI objects. The rich-edit fixture repeats the same sequence inside its password-mode test, so the knowledge of how to print the host lives in two places.

I'm moving both pieces into the host. It gets an `Add` overload that takes the attribute list and sets the attributes in order before the usual `Add`. It also gets a `Print()` that captures the client area once through `GetDIBits` into a top-down 32-bit buffer, swaps B and R into COLORREF order, and records the width for `PrintWidth()`. Reading from a vector also avoids one `GetPixel` call per pixel. `Find` then indexes with `y * PrintWidth() + x`. I keep the x-outer, y-inner order so the mark strings come out the same as before, and I keep the `Near` comparison as it is.

There are two edge cases. The channel swap has to be right, or the colour matching here would break, though the exact `RGB(255,255,255)` test in the rich-edit test would not notice, since white reads the same either way. The index assumes `rc` sits inside the client area, just as `GetPixel` quietly did before. The existing tests should stay green unchanged, which is what shows the shared print matches the old per-test capture.